When you click "导出" on the sales query screens, the save dialog suggests only a bare file name such as "帐单查询.csv". It does not open in the documents folder where printing already saves its PDFs. Exported files should go to that same folder, and tests need to check the suggested path without a real dialog appearing.

Right now askExportPath calls QFileDialog::getSaveFileName directly, with the export title, the base name plus ".csv" as the suggested file, and the export filter. Because the suggestion is a plain file name, the dialog opens wherever Qt decides. A test also cannot get at that call without a modal dialog blocking it. The preview's own export probably goes through PreviewDialogs already, so I'll route this call through PreviewDialogs::exportFileName with the same title, suggested name and filter. That way the sales screens share one place that turns the suggestion into a path under the ReportArchive folder. The include of QFileDialog is then no longer needed here.

I still need to check that exportFileName joins the folder to a relative name itself, and that it leaves the filter and title unchanged. The test should install a handler through PreviewDialogs::setHandlers and point ReportArchive::setFolder at a temporary directory. It should then click btnExport on TfrmQyBill and expect the suggestion to be that directory joined with "帐单查询.csv". The handler returns an empty string, which stands for a cancelled dialog, so no export happens. Afterwards the test must reset both the handlers and the folder.